When one workstation stalls in the middle of a write, for example while it holds a bed during an admission, every other workstation that tries to write the same rows waits as long as the stalled one does. For the clerk that looks like a frozen application. Writes should wait only a bounded, configurable time for rows another workstation holds. After that they should fail with a lock-timeout database error, having written nothing, so the clerk can be told the bed or admission is in use elsewhere. This applies both inside a transaction and to a single write made outside one.

Today the Connection starts transactions through QSqlDatabase::transaction() and ends them with commit() and rollback() on the same handle. A plain execute() outside a transaction just prepares the statement on database() and runs it in autocommit. Nothing in that path sets how long the engine waits on a row lock. A second workstation that touches a bed row someone else holds therefore blocks for as long as the holder keeps its transaction open. Qt's transaction API gives me no way to pass a lock timeout, so I need to own the transaction handle myself.

My plan is to have Connection keep a ClientTransaction, created in begin() when the depth goes from zero to one with database() and m_lockTimeout. I can't go through QSqlDatabase::transaction() and then try to set the timeout afterwards, because the wait mode belongs to the transaction when it starts. While that object exists, execute, select, scalar and executeDefinition all route through it, so every statement runs in the transaction that carries the timeout. For DDL, executeDefinition calls executeImmediate. commit() and rollback() move the object out before ending it. That way m_transaction is already cleared even if commit throws, and the doomed path rolls back through the same object. close() resets the transaction first so anything uncommitted is rolled back, then closes the database; the old explicit rollback under m_depth > 0 goes away. begin() has to refuse a closed connection with a Connection-kind DatabaseError, since it can no longer rely on the driver reporting that.

A lone execute() outside any transaction should also respect the timeout. I'll wrap it in a Transaction guard that commits on success, and on a throw the guard's destruction rolls it back. Reads outside a transaction stay on the old prepared-query path, because they don't wait on locks. Inside a transaction, scalar reads the first cell of the RowSet.

The header needs a default timeout (10 seconds), setLockTimeout/lockTimeout, and the unique_ptr member with a forward declaration. A new timeout takes effect at the next begin. DatabaseError must expose isLockTimeout() and a message telling the clerk the bed or admission is in use elsewhere; that probably lives in ClientTransaction's error mapping. This is worth a look. Migrations used to rely on executeDefinition committing on its own. Inside a transaction, Firebird applies DDL only at commit, so the migration runner needs splitting into a definitions transaction and a data transaction.

The test should hold a bed lock in one Transaction and have a second connection with a 1-second timeout try to admit into that bed. It should check isLockTimeout() and the busy message, then commit the holder and confirm no admission or stay rows were written.